The frame loop builds its OpenGL contexts twice over: once for the main window and once for the output window, with the same window set-up, format and create-or-give-up steps copied in each place. A change to one copy can easily miss the other. The two should follow one rule and behave exactly as they do today. A few accessors that nothing uses any more should go too.

Today `CFrameLoop::Create` and `SetOutput` each set the view's window, call `create()` on the surface, make a `QOpenGLContext` with `CGlView::Format()`, and drop the context when `create()` fails. Apart from `Create` also making its context current, the only difference is that the output context shares the main context's textures. I will give `View` one member that takes the surface and an optional share context, and reports whether it kept a context. That member belongs on `View`, since it already owns `Use` and `Free` and holds the window and context together. `Create` then keeps its extra step: if `Use()` fails it still resets the main context and returns false. `SetOutput` keeps its guard, making a context only when there is an output and a main context. The window is still recorded even when no context is made, so the output stays silent and the main window plays on, as the comment says. Passing null as the share must leave the main context unshared, as it is now.

`Created()`, `Output()` and `RenderCap()` on the frame loop, and the test-only `Output()` on the other class, seem to have no callers left. I still need to search the project and the tests to be sure before removing them. A test should check three things. When the output context's creation fails, the output window is kept with no context. When the main context cannot be made current, `Create` returns false and keeps no context. When the output context is made, it shares with the main context.